Plugin endpoint and page objects, created through the heap types defined here, accept new attributes from the host and from plugin scripts. From Python, though, they do not expose their per-instance `__dict__`: code that reads `obj.__dict__`, assigns to it, or hands the object to tools built on `vars()` fails or misbehaves. Endpoints and pages should present `__dict__` as ordinary Python objects do, so that scripts can inspect and manage their extra attributes consistently.

Today the endpoint and page types are built from PyType_Slot arrays that register init, methods, members, traverse, clear and dealloc, and no getset table. The comment I am adding says the host and plugin scripts add attributes to instances. Those attributes probably go into an instance dict that the type's layout already provides, but with nothing describing `__dict__` as a descriptor, Python code cannot reach that dict as `__dict__`. My fix is one shared getset table, `record_getset`, holding a single `__dict__` entry wired to PyObject_GenericGetDict and PyObject_GenericSetDict, registered as Py_tp_getset on both endpoint_slots and page_slots. The generic helpers find the dict through the type's dict offset. So I still need to check that both types really set a dict offset, whether through Py_tp_dictoffset, a `__dictoffset__` member, or Py_TPFLAGS_MANAGED_DICT. Without one, these helpers fail instead of returning a dict.

I share one table rather than writing two, because the entry is the same for both types and neither has other computed properties. The plugin type gets the same `__dict__` entry at the front of its existing plugin_getset. In that file scan_attributes also stops passing PY_VECTORCALL_ARGUMENTS_OFFSET. A test should check that `vars()` and `obj.__dict__` return a dict on an endpoint and on a page, that an attribute set on the object shows up in that dict, and that assigning a new dict works. It should also check that GC traverse and clear still reach the dict, so instances do not leak.